The per-satellite expected C/N0 values that the analysis reports are currently built afterwards, by regrouping a flat per-sample list. That extra pass costs time. I want the reception assessment to hand back the expected values already split per satellite, in the order of each satellite's points. They must stay correct when a file repeats a timestamp or lists a block of epochs out of time order.

Today assess_reception takes a pointer to a flat std::vector<float> and moves Degradation::expected_db into it. That vector holds one value per sample, NaN where there was no expectation. The analysis step then calls expected_by_point(set, expected_db) to turn it into one vector per satellite. The scanner already visits samples in time order, satellite by satellite, so when the file's epochs are themselves in time order it can write each value straight into its satellite's vector. I plan to change the out-parameter to std::vector<std::vector<float>>*. I will also tell the scan, through a new ScanInput flag, whether expected values are wanted at all, so callers that pass no pointer pay nothing. The scan fills expected_by_satellite when it can. Otherwise it leaves that empty and fills expected_db per sample, and assess_reception falls back to expected_by_point for that case.

Keeping a fallback is simpler than teaching the scanner about arbitrary file order. The run_analysis call site needs to adopt the new signature. The tool should now ask for the values too, so its timing covers the real work. Tests should check three cases: epochs in order, one timestamp written twice, and a block of epochs written late. In each case the test should check the number of points, NaN before the baseline exists, and a judged value later on. For the repeated timestamp, it should also pin down that the second copy stays NaN while its neighbours do not.